The new 3-D electron density code has to write a binary table header with the cell periods in fixed notation at six decimals, whatever the process locale. It also has to know how far the text parsing has read. The shared text-number helpers offer neither, so both are wanted there.

The helpers header offers AppendScientific ("%*.*e") and AppendGeneral ("%.*g") for locale-independent number output. NumberReader reads whitespace-separated numbers in the C locale and keeps its offset in a private Pos. The new EDT code, in SaveBinTable3D, writes each period through a new AppendFixed at precision 6, so I need a "%.*f" counterpart. I build it on std::to_chars with chars_format::fixed, like its siblings, and not on snprintf, so the process locale cannot change the decimal point. Fixed notation of a large double can be long, so I give it a 400-char buffer. The table parsing probably needs to know where the number stream stops, perhaps to find the binary payload or to report errors. For that a const Position() accessor that returns Pos is enough, and the reader's own handling stays as it is.

Tests should check that AppendFixed(…, 5.431, 6) yields "5.431000" under a non-C locale. They should also check that Position() advances past the consumed numbers and any blanks that Next skips.